The platform seam used in tests can either answer an HTTP request itself or let it reach the real network. Nothing in between exists. A test cannot send a request for a real-looking address, such as the update check's host, to a local server while the real network code still runs and the requested address is still recorded. This is wanted so that the full request path, including reading the reply and any limits, can be tested end to end without leaving the machine. The small local HTTP server in the HttpGet tests should also be usable by other test files.

Today this test file defines its own `LoopbackServer` in an anonymous namespace. It listens on localhost on a free port, sends one fixed raw response to every request (or no response when that response is empty), and gives a URL ending in `/version.txt`. A local `Response` helper builds that raw reply with status, content type, content length and `Connection: close`. Because both sit inside this file, no other test can reuse them. A test that wants the real network code to reach a fake server has to put the loopback URL straight into the code under test. It cannot keep the real address and let the seam send it elsewhere.

I want the seam to carry a route, `httpRoute`, that maps the requested URL to the one actually fetched, while `httpRequests` still records what was asked for. The server class moves into a shared `LoopbackServer.h` with a static `Response` and a request counter, so other tests can use it. I keep a thin local `Response` that forwards to the static one, so the existing tests stay as they are. Rewriting every call site brings nothing.

The new test should fix three things together. The body comes from the loopback server ("routed"). `httpRequests` holds the original `http://www.velomare.example/v.txt` and not the loopback URL. The server sees exactly one request. That host does not resolve, so the test also shows that routing happens before any lookup. The test saves the previous seam with `CurrentSeam`, installs its own, and puts the previous one back afterwards, so later tests are not affected. It runs a `QEventLoop` with a 10-second guard timer over a 5000 ms request timeout, so a broken route fails instead of hanging. It only enters the loop if the callback has not already fired.

Some points in the seam code still need checking. The route must apply only when no in-place answer is set, or at least the order between the two must be clear. The recorded URL must be taken before the rewrite, and the byte limit must still apply to the routed reply. The shared header needs the request count to go up once per incoming connection that sends data.